The text library's lazy right folds (foldrDeferred and foldr1 when the step takes its rest lazily) still pull in <memory> only to share the caller's step function across deferred levels with std::shared_ptr. The rest of the library is moving off <memory> and shares functions through its own counted handles. The text folds should do the same: they should not need <memory>, and they should keep their behaviour. Every deferred level must call the one shared function, and the walk must still end through the same closing step.

Today foldrDeferred and foldr1, when takesLazyAt<F, 1>() holds, move the step into std::make_shared<F>. They hand the pointer to foldrLazyAt, which copies it into each deferred thunk and calls the step through std::invoke(*f, ...). The `last` closure in foldrDeferred also captures that pointer. This is the only reason the file includes <memory>. The other headers are dropping that include for basis's own Shared or SharedFn built on the counted header.

I'm using basis::detail::SharedFn<F> here rather than Shared<F>. The folds only ever call the function, and SharedFn already exists for exactly this: a function captured by many deferred computations. Its comment says it holds a stateless function (a captureless lambda, a function pointer) by value with no count, and otherwise shares one copy by reference count. That spares a count per level for the common captureless step. Shared<F> with (*f)(...) would also work, but it allocates even when F is empty. I also assume SharedFn is called directly as the function, so foldrLazyAt and `last` call f(cp2ch(...), ...) instead of std::invoke on a dereferenced pointer. std::invoke stays available through <functional>. Dropping it relies on the step being an ordinary callable, which probably holds, but I should check whether any caller passes a member pointer.

The edge cases stay put. An empty text still returns z or raises ErrorSite::Foldr1 before any handle is made. The final character still goes through `last`. A test should fold with both a capturing step and a captureless one. It should check that a step returning without forcing `rest` stops early, and it should confirm the header compiles without <memory> reaching it through other includes.